The project's sources should also build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Today that fails because different files declare helpers with the same name in their anonymous namespaces, such as a line-break helper used for message texts. Without this, the faster combined build cannot be used. Program behaviour and message texts must stay exactly as they are.

In this correction wizard source, an anonymous namespace holds a small helper, Crlf(), that returns "\r\n". AskReuseLocations uses it to put a blank line before text 1066, and ClickLocationRow uses it to wrap the location row inside text 1068. The measurement part of the wizard defines a helper with the same name in its own anonymous namespace. Separately, those two definitions are fine. Once the files share one translation unit, they become two definitions of the same function in the same unnamed namespace, and the build breaks. Other files probably have the same problem with names like kCrLf, kTextOkay, kTitle, Click and NameOf.

I could move one shared line-break helper into a common header. That would touch includes across several modules, though, and tie unrelated files together over a one-line function. Instead I give this file's helper a prefix unique to that file, here CorrectionWizardResultsCrlf, and update each call site. The returned string and the texts built from it stay identical, so there is no behavioural edge case. The check that matters is that a combined build compiles, and that the existing message-text tests still pass unchanged.